When the program gets SIGTERM or SIGINT, only the modal dialogs open at that moment are cancelled. Any message the shutdown itself shows afterwards still waits for a user, so an unattended termination can hang. If the close is refused because a recording runs, the program keeps going, and its later dialogs must wait for the user again as usual. Separately, the about box's web button is useless when the build names no web page. In that case it should offer the program's help instead.

Right now requestClose sets closeRequested_ and then loops up to 16 times over QApplication::activeModalWidget, rejecting each QDialog or closing any other modal widget. That handles only what is open at the moment of the signal. Once the loop ends, anything the close path puts up runs its own event loop and blocks until someone answers. That includes whatever QueryUnload or the shutdown asks. A one-shot sweep can't cover dialogs that don't exist yet.

So I want a watcher owned by frmMain, created in the constructor before buildWindow. When a close is requested it is told to cancel modal dialogs, and it keeps cancelling any that appear later. requestClose then just calls dialogWatch_->cancelModalDialogs(). The catch is the refused close. When QueryUnload refuses in closeEvent because a recording is running, the event is ignored and the program continues. At that point I must reset closeRequested_ to false and call stopCancelling(), or every later dialog would vanish by itself. The existing termination-while-recording test should be extended for this: after the refusal, a QDialog opened on the window and accepted by a timer must come back Accepted. That only works if it is not being auto-rejected.

The Splash now has a helpWanted signal, used when no web page is configured. Both places that create a Splash connect it to mnuHilfe_Click: the first-run splash and the one opened from the Help menu. Without that, the "Show help" button would do nothing. The old command test that caught the https URL handler no longer fits a build without a web page. The test of the first-run caption has to accept either "Show help" or "Visit website", depending on Splash::webPage().